The three COM-style drag-and-drop objects, the data object, the format enumerator and the drop source, each carry their own copy of reference counting and QueryInterface. That is a per-class RefCount field, an AddRef, a Release that deletes at zero, and a QueryInterface that forwards to a shared helper. The copies are identical apart from the interface each one answers. That is noise to read, and it makes it easy for a future object to get the counting or the interface check slightly wrong. The IUnknown behaviour should be written once and shared by all three. What callers observe must not change.

Today TDataObject, TEnumFormatEtc and TFileSource each derive straight from their interface: IDataObject, IEnumFORMATETC and IDropSource. Each declares QueryInterface, AddRef and Release as overrides, and each keeps a RefCount that starts at 1. AddRef pre-increments the count. Release decrements it and deletes this when it reaches zero. QueryInterface forwards to AnswerInterface in the anonymous namespace, which returns E_POINTER for a null out-pointer. For IUnknown or the object's own interface id it hands back self and AddRefs. For anything else it nulls the out-pointer and returns E_NOINTERFACE. The only thing that varies between the three is the interface type and its TInterfaceId.

The helper function already factors out the QueryInterface logic, but the counting and the field are still duplicated. So I'll move everything into a class template in the header, parameterised on the interface and its id, that derives from the interface and implements all three IUnknown methods plus a private RefCount starting at 1. Each concrete class then inherits from that instantiation instead of from the raw interface. Its declarations, its RefCount field and the source bodies all go, along with AnswerInterface, which has no users left. A CRTP base or a macro would also work, but neither is needed here. Release can delete this through a base pointer because the interfaces' destructors are virtual, given that the concrete classes already override them. The template's destructor should be protected and marked override so nobody deletes through it by mistake. The template needs the id as a non-type parameter, which works if TInterfaceId is an enum, as its use suggests.

One detail is that QueryInterface should return static_cast<Interface*>(this) rather than the template's own this. The pointer is the same under single inheritance, but the cast states that the caller gets the interface pointer. Release still returns the remaining count and deletes on exactly the transition to zero. The concrete destructors stay private, and Create still adopts a fresh object with its one reference, so construction and ownership don't change. The header gains <utility>, probably for std::move used nearby. I should check that nothing else in the project calls AnswerInterface or reads RefCount directly before deleting them.

Tests should pin the behaviour, not the structure. For each of the three objects, QueryInterface with IUnknown and with its own id should succeed, return the same pointer and bump the count. Another id should give E_NOINTERFACE and a null out-pointer, and a null out-pointer argument should give E_POINTER. AddRef and Release should return the expected counts, and the object should be destroyed only on the last Release.